The QV wrapper starts its camera with its own hand-written copy of what the rest of the area-applet family already does: the gray pixel and output formats, generator 0's 4000 us width, the simulator values, the pixel-frequency limit and the parking of the trigger outputs. The copy can drift from the family. Worse, if any early step fails, the shading gain normalization value is never made read-only, because that step sits behind the others. The wrapper should start like its siblings, and the normalization value should always begin read-only, whatever happens earlier.

Today the FgQvWrapperImpl constructor writes camera 0's cache directly: FG_PIXELFORMAT 257, FG_FORMAT 3, generator 0's width 4000.0, and every FG_TRIGGERCAMERA_GPO entry filled with 4. prepareCameraProcesses sets a 1024 by 1024 simulator with no gaps, takes maxPixelRate from the profile, caps the pixel-frequency node, sets a frame rate of 10.0, marks FG_SHADING_GAIN_NORMALIZATION_VALUE as PI_ACCESS_RO, and then parks the trigger outputs, holds the queue and turns the outputs back on. From the pixel-frequency cap on, these steps run inside a catch-all. If findNode or setDoubleMaximum throws, the access change is silently skipped, and the code's own comment admits that.

I want the wrapper to defer to AreaApplet::prepareCameraProcesses, which covers the simulator, the frequency limit and the trigger parking, and then set the normalization value to read-only on its own, outside any catch-all, so that step always runs. For the cache, the gray start values already live as a local startCache in another applet's profile. I am moving that into the shared gray8 helpers as gray8StartCache, declared in the header, which now needs CameraCache.h. Any profile can then point its startCache at it instead of the wrapper writing the cache in its constructor. I still have to make sure the QV wrapper's appletProfile sets startCache to gray8StartCache. Otherwise the constructor would drop the formats with nothing to replace them.

A few things need a look. gray8StartCache does not fill the GPO array with 4, so I have to check whether the family already starts those outputs at ground. I also have to check that the base sets the same simulator dimensions and frame rate the wrapper used. And with the catch-all gone, an exception from the base or from setNodeAccess now propagates. A test should pin down the start cache values, the simulator settings, and that the normalization value is read-only after prepareCameraProcesses.